Test fixtures each build components with their own helper that adds one communication entity per protocol on top of the host double. The host double itself should build such components directly, so every fixture creates them the same way instead of keeping duplicate helpers.

Today `RandomScenarioTest::RunScenario` calls a fixture-level `AddComponent(protocols)`, and another fixture keeps its own `Component(name, protocols)`. Both call `Host().AddComponent(name)` and then `AddCommunicationEntity` for each protocol. Meanwhile `CHostDouble::AddComponent` takes a `bRoot` flag that lets a caller skip the "root" sub-item. I want the protocol list to be the second parameter of `CHostDouble::AddComponent`, with entities added after the root in list order, so the per-fixture helpers can go. Putting the loop in one shared place is better than keeping a copy in each fixture.

Dropping `bRoot` means every component now gets a root. I still need to look for any caller that passes `false` and decide what it should do. Here both components get the name `L"C"`, as the fault-injection setup also does. Duplicate names are probably fine for the host double, but that needs checking. The parameter type becomes `std::vector<std::wstring>`, so `s.vecProtocols1` and `s.vecProtocols2` must convert to it. A test should pin down that the entities appear in the given order and that the root is always present.